On a PC (workstation) device, typing "no ip address" does not clear the workstation's address the way the other keys do. It should remove the address from the PC's interface: the current interface if one is selected, otherwise its single ethernet0 interface.

The dispatch table matches a typed line against predicates and runs an action on the first match. Today the only rows here refuse certain interface commands, such as a DLCI on a non-serial interface. Nothing catches "no ip address" on a device whose device_kind is state::kPc, so that line never reaches the address-clearing logic. I am adding a row that matches when words 0–2 are "no", "ip", "address" and the device is a PC. Its action calls commands::clear_int_ip, the existing helper from interface_addressing, instead of duplicating the clearing code here. It passes the current device and mode.current_interface, falling back to "ethernet0" when that is empty, because a workstation has only that one interface.

The console elsewhere now resets any key prefix an action set for itself, so the workstation's address prefix does not leak into the next line. A test should check that "no ip address" on a PC clears ethernet0 both from top level and from interface mode. It should also check that the same line on a router still goes the normal way.